Loading a skin picture or the style XML reads the whole file into memory no matter what it is. A FIFO left where a picture belongs blocks the open. A link to a device such as /dev/zero never ends. A huge or sparse file is read in full before any size check. Only regular files should be read, and an oversized one should be rejected with a clear message before its contents are read.

Right now ReadGraphicFile opens with O_RDONLY | O_CLOEXEC and refuses only directories. It reserves space only when S_ISREG holds, then reads 64 KiB chunks until read returns 0. On a FIFO with no writer, the open itself blocks. On /dev/zero the loop never ends. The style reader checks kMaxFileSize only after everything is already in memory. I'll rename the function to ReadRegularFile and have it take a maxBytes limit. It opens with O_NONBLOCK so a FIFO can't stall it, and adds O_NOCTTY. After fstat it throws "Not a regular file" for anything other than a directory that is not S_ISREG. It returns nullopt when st_size is over the limit, and it also returns nullopt when the bytes read so far would pass the limit, because a file can grow while it is read. I return an empty optional rather than throwing because each caller words its own error. ReadSelectStyle turns it into "larger than 1 MiB". A new ReadPictureFile helper turns it into the 64 MiB picture error, with the JPEG or PNG format name. The Windows version needs the same contract: it rejects anything whose GetFileType is not FILE_TYPE_DISK and treats a GetFileSizeEx failure as an error.

The tests use sparse files so they take no disk. They should cover a gigabyte JPEG, a BMP one byte over the limit, and a terabyte PNG on POSIX only. Each must fail with the exact "larger than 64 MiB" message. They should also cover a FIFO and a symlink to /dev/zero, which must fail with "Not a regular file". In every case the previous picture must stay in place and no change may fire.